The tool that writes the sample .bit file builds the file header byte by byte with its own small writers: the first field, the records, the "e" key and the data length. The tests already have their own way to make .bit files in memory, so the same file layout is spelled out in two places and the two can drift apart. I want the sample tool and the tests to share one way of building .bit files. The sample must keep the same header records and the same deterministic data as it has today, so nothing that reads it notices a difference.

Today main appends everything to one vector. It writes a 2-byte length of 9, the nine first-field bytes and a 2-byte 1. Then `record` writes the 'a' to 'd' records, each as a key, a 2-byte length and NUL-terminated text. Then come 'e' and a 32-bit count of dataBytes. After that it writes the dummy word 0xFFFFFFFF and the sync word 0xAA995566, then words from a linear congruential generator seeded with 0x12345678 while four more bytes still fit, and finally zero padding up to dataBytes. The loop measures everything against `start`, the offset where the data begins. Any change to the layout has to be made here and again in the test helper `make_bit`.

I plan to move `bit_record`, `bit_body` and `make_bit` out of the test support into a header that both the tests and this tool include. The test header keeps its names through `using` declarations, so test code stays as it is. Here I build the data in its own vector and pass it with the four records to `make_bit`. I prefer this to keeping a second writer that matches by hand, because one writer cannot drift. `put32` remains because the data words are still big-endian. It becomes a shift loop, since `put16` has no other callers.

The edge cases are the bounds. The usage text asks for at least 8 bytes, so the dummy and sync words always fit. The loop stops once a whole word would overrun, so the vector is never longer than dataBytes, and `resize` with zero only pads, as the old padding loop did. I assume `make_bit` writes the same first field and the '1' field, appends 'e', and takes the 32-bit length from the data's size. That size equals dataBytes, but I still need to check the shared implementation to confirm it. The build rules also need a look so the tool can find the shared header and whatever source now holds `make_bit`.

A test should pin down that the generated sample, at the default 707916 bytes and at a small size such as 8, is byte-for-byte the same as before. It should also check that the tests' `bridge_bit` output keeps its layout.